The HID platform interface still asks every backend for things that are not really platform-specific. Each backend has to hand back a class identifier that only gets passed straight back into enumeration. Each one forwards the three capability queries to the same shared descriptor code. Each one returns strerror text, and the simulation stubs out all four control-pipe report transfers. That boilerplate hides what a backend actually has to provide, and it gets copied into every new backend. I want the interface cut down to what genuinely differs between the Linux and simulated backends, with sensible defaults for the rest. Behaviour must not change.

Today `IHidPlatform` has a `GetHidGuid` whose result `DeviceListLoad` feeds back into `EnumerateDevices(classId)` and `EnumerateInterfaces(classId)`. The simulation only compares that value against `kHidInterfaceClass` and returns nothing if it differs. So the parameter carries a Windows-style idea that neither backend needs: both enumerate HID devices and nothing else. `GetCaps`, `GetButtonCaps` and `GetValueCaps` are pure virtual. The simulated versions simply forward to `CapsFromDescriptor`, `ButtonCapsFromDescriptor` and `ValueCapsFromDescriptor`, and the Linux backend probably does the same, since those free functions are declared in this header as shared by the backends. `ErrorText` is pure too, though the simulation just returns `std::strerror`. On `IHidHandle`, the four report transfers are pure, and `SimHandle` overrides every one of them to return false.

The one real variation in the capability path is the simulation's fault injection. `SimHidPlatform::GetCaps` does a `dynamic_cast` to `SimPreparsedData` and returns `HIDP_STATUS_INVALID_PREPARSED_DATA` when `capabilitiesUnreadable` is set. I could keep the three capability calls and give them default bodies that forward to the shared functions. That would still leave an indirection through the platform for what is really pure descriptor parsing, and it would keep the cast. Instead, I'll put a virtual on `HidPreparsedData` itself that reports whether the capabilities can be read, defaulting to true, and let the simulation's parsed data override it. The component then reads the capabilities straight from the descriptor it already holds. The platform no longer mentions them, and the free-function declarations leave this header. They will probably move into the component, which needs a look.

For the rest I'll take the cheap defaults. `ErrorText` falls back to `std::strerror`, which needs `<cstring>` here; that means the Linux backend's `<cstring>` include can go if nothing else there uses it. The report transfers default to returning false, which matches what the doc comment already says for a node or platform that cannot do them, so `SimHandle`'s stubs can be deleted. The simulation's use of the literal 3 in `GetIndexedString` gets a named constant in this header, since the component probably asks for the serial number at that same index.

There is a risk in making the transfers non-pure. If the Linux handle's override ever drifts from the signature, it silently falls back to false. Those overrides should be checked for the `override` keyword. On the caller side, `THidIO` has to treat an unreadable descriptor exactly as the old invalid-preparsed-data status was treated, so such a device still fails to load and stays off the list. The two-pass enumeration also has to keep its rule that the interface pass runs only when the device pass finds nothing. I'll move that into a small `Enumerate` helper in `THidIO` and simplify the logging there while I'm in it. Both backends lose the class-id parameter and `GetHidGuid`, and the Linux backend loses its three capability forwarders.

Anything else that implements or fakes `IHidPlatform` has to be updated to the new signatures. The other thing to keep an eye on is whether `kHidInterfaceClass` still has users once the comparison is gone.

Tests should pin down several things. A simulated device whose capabilities are marked unreadable is not listed, and one that is readable gets the same caps as before. The interface pass runs only when the device pass comes back empty; the simulation's pass counters can show that. Report transfers on a simulated handle return false. `ErrorText` yields strerror's text. The serial number is still read from index 3.